Each section constructor currently wires its own hooks, processors and web pages into the pipeline, and its destructor unwires them. This scatters pipeline wiring across modules. The wiring should live in one place per area instead, with sections only registering themselves. This makes the pipeline's assembly easy to follow and keeps lifetimes consistent.

Today the LdapSection constructor adds ldap_configure as an EVENT_CONFIGURED hook. It also puts interface_page_ldap and interface_page_password into pipeline_areas.interface_area_pages and sets ldap_cache_document to dn_cache_export. The destructor erases those entries again, but only when ldap_section is this. Other sections (clamav, access, filter, limits and more) follow the same pattern. So pipeline setup is spread across constructors, and the teardown depends on which instance is current. I want the area registration functions, such as auth_area_register for LDAP and access, to own that wiring. The constructor then keeps only the access_plugins callbacks.

For that, ldap_configure has to move out of the anonymous namespace and get a declaration in this header, beside the page functions that are already declared. Its static started guard still makes it start the clean-up timer only once, so registering it from elsewhere stays harmless. The constructor comment has to say where the hook and pages now join. The destructor's cleanup of the pages and of ldap_cache_document goes away. It still needs a check that auth_area_register really adds the hook, both pages and the cache export. A test should show that those are present after area registration, and that the timer starts once even if EVENT_CONFIGURED fires twice.